The command-line tool can query agents and receive traps, but it cannot act as an agent. Users want to serve a simulator from a .tav file or by name from the simulator folders, to create and fill simulator files (including importing snmpwalk -On output), and to run a quick self-contained demo. This would let them test tools without real devices.

The command table in Commands() lists each subcommand with a name, a one-line description, a usage string, its option specs and a handler. Today it holds walk, traps and translate, among others, and nothing that serves or edits simulators. I am adding three entries. "simulate" takes an optional -p PORT and a SIMULATOR argument. "sim" has the subactions new, add, import and show, which share one set of options: --port, --community, -v and --tsv. Because the usage text spans several lines, the continuation lines repeat the "tavelo" prefix so the help output stays aligned. "demo" takes no options. Their handlers, RunSim, RunSimulate and RunDemo, are declared with the other handlers in the header.

The sim handlers will need to check OIDs and subtrees. So I am moving ParseOid and InSubtree out of the walk file's anonymous namespace into the shared helpers, instead of copying them. The demo walks its own simulator and then stops it. For that I am having RunWorker wait up to 10000 for the worker to be released after session.Run(). Tests should cover argument parsing for each subaction, refusal of bad OIDs, and a demo run that ends cleanly.